The resource test suites repeat themselves. Each suite that checks a thrown error code writes its own try/catch or keeps a private helper. Some checks also sit in separate tests that only rebuild state another test already sets up, such as the check that texts outlive the language modules. Error code checks should read the same way in every suite, and that overlap should go, so the tests stay short and easy to keep consistent, while every behaviour stays covered.

Right now NoModuleEndsTheStart calls RegisterUiStrings inside a hand-written try/catch. It adds a failure when nothing is thrown and compares the caught Env::TSysErrorCode's code with Env::ErrSystem. The image catalogue fixture has a static Thrown helper that does the same thing: it returns the code of the caught TSysErrorCode, or 0 when nothing is thrown. Since that helper is moving into the shared apptest namespace as a free inline function, I can use it here too and reduce the block to a single EXPECT_EQ. A missing throw still fails, because the helper returns 0, which never equals ErrSystem. A different exception type would still escape, as it does today. Keeping a local try/catch would only leave two styles side by side.

TextsOutliveTheModules writes an en module, starts with 0x0409, frees the modules and checks string 2. AMissingResourceIsEmptyInItsLanguageOnly already ends with language 0 selected and checks "title en" for string 2. So I can finish that test by calling FreeLanguageModules, checking that IsLanguageLoaded(0) is false, and then reading string 2. Moving the string-2 read after the free makes it test both things at once: the text is right, and it survives unloading. The separate test then has nothing left to add.

The order matters. The read of string 3 still happens before the free. I probably need to confirm that SetLanguage(0) selects the same module that Start(0x0409) picked in the old test, so the loaded-state check means the same thing.